Several database source files each carry their own small copy of two helpers. One finds the text of a fixed-width name field, meaning the bytes up to the first NUL or the whole field. The other clamps a stored record count to its capacity. The model-conversion code does both inline. Its satellite-name length check and satellite loops repeat logic that the shared edit support already covers. The copies can drift apart. They should all rely on one shared definition, and behaviour must not change.

In this file, NameLength runs its own memchr over satellite.name and returns the offset of the first NUL, or the full field size when there is none. SatellitesInUse clamps db.settings.satelliteCount to kMaxSatellites. CutSatelliteNames and SatelliteNamesToCut both loop over that clamped count. The shared edit header already has Programs, Transponders and Entries for clamped counts, and ReferenceOrder is moving onto those. The file-local FieldText in the group-rename code is being made an inline function in that header. I want this file to use the same helpers: edit::FieldText(...).size() for the name length and edit::Satellites(db) for the loop bound.

edit::Satellites returns an int, like the other counters, so the loop indices become int and I cast to size_t when I index db.satellites. This is a little noisier than a uint32_t loop. Still, it matches how the rest of the edit code counts. It also avoids a mixed-sign comparison against the helper's result. I still need to check that edit::Satellites clamps to kMaxSatellites exactly as SatellitesInUse did. If its cap or its source field differs, the truncation scope changes without any warning. Larger keeps its own logic because it merges two count copies on purpose, and that is a different job.

The edge cases are a name that fills the whole field with no NUL, which must report the full width, and a name whose first byte is NUL, which must report zero. A satelliteCount above capacity must still stop at kMaxSatellites. A test should build a database with over-length, exactly-fitting and unterminated names. It should then check that SatelliteNamesToCut counts only the ones longer than the target layout's satelliteNameLength, and that CutSatelliteNames leaves the others byte-identical.